The port list's field is too narrow to show the longest port name, "COM255", in full at some DPI settings, both with Windows' Arial and with Wine's fonts. Technicians need to read the whole port name in the field, and in the dropped list, to pick the right port.

The port list's design gives it a width of 1455 twips, at 12-point Arial. Its formatting rectangle at some DPIs is narrower than "COM255" measured in the field's own font, so the name gets cut off. The layout scales the design widths by DPI, so widening the design entry to 1935 twips should fix every scale at once. I prefer that to sizing the control from measured text at runtime. I still need to check that the language label to its right starts well clear of the new right edge.

The dropped list needs the same treatment separately. Its width should grow with its longest entry, and it should be measured again when the DPI changes the font.

A test should take the edit part's EM_GETRECT width and check it against two things: the extent of "COM255" in the field's font, and Arial's advance widths (C 722, O 778, M 833, each digit 556 thousandths of the em) at the current DPI. It should also check that CB_GETDROPPEDWIDTH covers the text plus a scroll bar.